The error and notice messages on the main settings form are Arabic sentences that end with a file or folder path on its own line. Today the path is only forced to read left to right. Its ends are not marked, so surrounding spaces, an empty value or a path that mixes Arabic and Latin parts cannot be told apart from the sentence around it. Every path in these messages should appear as one clearly bounded unit, the same way other windows of the program already show paths and typed values.

Form1 builds its path messages in one pattern: an Arabic sentence, a newline, then `leftToRight(...)` around a path. Examples include the missing ministry database in Form_Load, a settings field that is too long in settingsSave, an unreadable picture in Command2_Click, and the missing school settings file in Command5_Click. It also covers the TT.gif help picture, the source and scratch folder checks for compaction, the missing compacted copy and the failed replacement in Command9_Click, and the five outcomes of copyGroupFiles. As far as I can tell, `leftToRight` only fixes the path's direction, probably by wrapping it in direction marks. It does nothing to show where the path starts and stops.

That gap matters most in exactly these messages. In settingsSave the value is whatever the user chose, and it may end in blanks. In Command9_Click the copy can be the text of Label2, and a path under an Arabic-named folder can break apart when the bidi algorithm reorders it next to Arabic text. An empty string would show as nothing at all, so the user could not tell whether the program had a path or not. Quoting the path while keeping it left to right fixes all of these at once.

The jdwel window already uses `win::quotedPath` for the timetable path. It also uses it for the box name and typed text in its new refusal of a grade that is no whole number. So the helper exists and is the house style for putting a value inside an Arabic sentence. I will use it here too rather than write a second quoting scheme inside Form1. I am also not adding quotes by hand around `leftToRight`, because that would have to be repeated at every call site and could drift from the other windows. Each call site changes in the same mechanical way, and the sentence text stays as it is.

Some cases need care. In Command9_Click the argument is a conditional that falls back to the native scratch file when the copy is empty. That fallback still works, and the quoted form makes the message clearer whichever branch is taken. In Command9_Click's catch block the quoted path of the ministry database comes before a newline and the error's Arabic text, which is fine. In copyGroupFiles, `reason` is added straight after the quoted file with no separator. I still need to look at how `reason` is formed, probably with its own leading newline, so that it does not run into the closing quote. The drive folder for `a:` may be the bare root and should quote cleanly. The long-field message in settingsSave already gives the field width, and the quoted value lets the user see exactly what was too long.

Other Form1 messages may still call `leftToRight` on a path, and other forms may too. I should search for the remaining uses and decide whether `leftToRight` stays for non-path text or can go. I also need to check that `win::quotedPath` is declared in a header that this file already includes.

A test should trigger at least one of these messages, for example the missing school settings file or the missing picture, through the hook that records `tell` text. It should check that the path appears in its quoted, left-to-right form on the line after the sentence. Another case should show that a path with leading or trailing blanks keeps them inside the quotes. Ideally a third case pins the empty-copy fallback in Command9_Click to the quoted scratch path.